The battle code repeats itself. Resuming the music that the wave-cleared jingle interrupted is written out twice. Preloading interface sound effects is hand-rolled in two styles. The area title is built inline in wave preparation. Every cut-in call formats its own voice file name and maps heroines to channels with a bare offset. Enemies also carry frame-size fields that their sprite already implies. Consolidate this without changing behaviour.

Today `Update` and `MouseUp` each reopen `SavedMusic` on the music channel, play it looping and clear it. `PrepareWave` opens three tower effects one channel at a time from `FirstInterface`, and `StartWave` does the same for five shot and fall effects through a loop over a static array. The first wave's title caption is set up inline. `WaveStartCutIn` builds "cv00%d-sys-026.ogg" and `MidWaveCutIn` builds "cv00%d-sys-0%d.ogg", and both map type 0 to voice 1. `ShowCutIn` then repeats that mapping and adds 3 to pick a channel.

I will declare `ResumeSavedMusic`, taking an initializer list of names for `PreloadEffects` so callers pass literals and channels count up from the first interface channel. I will add `ShowAreaTitle` next to the caption functions. `ShowCutIn` will take a line number and own the voice mapping, file name and channel, derived from `SoundChannel::FirstVoice` rather than the bare 3. I still need to confirm that `FirstVoice` matches the old offset. I will also drop `SheetFrameWidth` and `SheetFrameHeight`, since the sprite is one frame in size. Any remaining readers of those fields still need a look. A test should pin down that the wave-start cut-in still plays line 26, and that the base uses voice 1 on the same channel as before. It should also check that the saved music resumes once and then clears.